When I add several files to an album and one of them can't be read or isn't MPEG audio, the add stops at the first bad file and shows a message. The rest of the files are lost. I want every good file added, and the failures named together in one warning. That warning shouldn't block the window while the album fills.

The error box module has ShowErrorBox, which takes a message or an exception and reports it. It also has a hook, set through SetErrorBoxHook, that tests use to capture messages instead of opening dialogs. The add path now reports a file that is not MPEG audio and stops there. The tests and the opener header are moving to "the add goes on, and the failures are named in one report at the end." That calls for a report that lists every bad file. It should be a warning the user can leave open without blocking the album. So I want a non-modal QMessageBox (warning icon, application display name as the title, an Ok button) that deletes itself on close and is returned to the caller.

It must honour the same hook. When a hook is set, it passes the message through and returns nullptr, so tests see one entry in ErrorBoxes() and no window appears. Callers therefore have to accept a null result.

Callers, probably the new adder that OpenInAlbum now uses, build the text, which starts "These files could not be added:" with one "path: reason" line per file. A test should pin down the exact joined message, that the good files after a bad one still go in, and that only one box is raised.